Tests that need to read rows from the internal database each do it their own way. The storage test keeps a private helper for it, and the JDBC driver-table test builds its own lambda with a different output format. Both should read those rows the same way from one shared place, so expectations stay short and consistent.

Today StorageTest has a member function, Table, that runs a query on "quill_internal" through its Run wrapper. It returns the rows as "a,b;c,NULL", or "error" followed by whatever rows it got. The DriverTable test repeats the same job with its own lambda. That lambda builds a vector of "id:a|b|" strings, checks the Execute result with EXPECT_EQ, and cuts off the id before comparing. The two formats disagree for no good reason. Only the storage fixture can use the helper, because it is a member function.

I'll move Table into the shared test-support header as a free inline function. That header gains an include of host/storage.h, and the function calls StorageManager::Execute directly instead of Run. The storage fixture then drops its copy and the driver test uses the shared one. It can compare the settings as a single string and compare "SELECT id, …" before and after the second registration. A failing query still shows up as "error" in the compared text. The helper keeps freeing rows through KillRows.